When someone did not use the preview in their last session, the main window comes up without the web engine, which is good for startup memory. But the engine then starts only when the pointer reaches the Preview switch. Starting it freezes the window for a moment that cannot be split up, so that freeze lands just as the user is about to switch. The engine should instead start on its own once the user has left the window alone for a few seconds. It must never start while they are typing, clicking or scrolling, and the first switch should find the view already made.

Today `showFirstWindow` does one of two things after the window shows. If the preview was wanted, it calls `startEngineSoon`. If not, it calls only `startEngineWhenAboutToShow`, which waits for the pointer to come onto the Preview switch. `startEngineSoon` runs a delayed perform that builds a `PreviewView` straight away. Making that view is what starts the web engine. After it come further zero-time steps: `showNothing`, then `setContent` into the host's frame, then `makeNativeWindow` once the empty page's `loadFinished` fires. So for the not-wanted case, the heaviest step, the engine's own start, happens right before the first switch. That is exactly when the user notices a stall.

I want a third trigger: idle time. I will add `startEngineWhenIdle(int idleMilliseconds)`, defaulting to a few seconds. It arms a single-shot `QTimer`, `engineIdleWait_`, and installs an application-wide event filter. Any `KeyPress`, `MouseButtonPress` or `Wheel` restarts the timer, but only while it is still active. When the timer runs out, it deletes the watcher and calls `startEngineSoon(0)`, unless a view already exists. Filtering at the `QCoreApplication` level catches input to every widget, including the editor, without touching each one. I leave mouse moves out on purpose. A pointer drifting over the window is not work, and counting it would postpone the start indefinitely. `showFirstWindow` then calls both `startEngineWhenAboutToShow` and the new idle start in the not-wanted branch, and whichever fires first wins.

Starting at an idle moment only helps if the long part is isolated. The engine start should not also carry the cost of building a view in the same turn of the event loop. So I will pull the engine start out of `startBeforeWindows` into `WebEngineStart::startNow`. It makes and deletes a throwaway storage-less `QWebEngineProfile`, and a static flag makes it run once. `startBeforeWindows` calls it and then sets `started` itself as before. The delayed perform in `startEngineSoon` then does only `startNow()`. It queues the existing view-building steps, now moved into a private `makeParkedViewInSteps`, for the next idle turn. That function rechecks `webView_ || parkedView_` first, because the user may have switched in between.

There are several edge cases. `webView()` must cancel the idle path as it already cancels the delayed perform: it stops `engineIdleWait_` and deletes the watcher, so no filter lingers after the preview exists. Calling `startEngineWhenIdle` again reuses the timer and updates its interval. It installs the watcher only if none exists. If a view exists already, it returns at once. The watcher is parented to the controller, and `delete std::exchange(...)` clears the pointer, so nothing is freed twice. The lambdas inside `makeParkedViewInSteps` keep their `parkedView_` and `keepsOwnWindow()` checks.

The header comments need updating. `startEngineSoon`'s comment should describe the four steps, and the new method and the `defaultEngineIdleMs` constant need their own comments.

A test should show the window up with no `QWebEngineView` anywhere and no parked view. It then calls `startEngineWhenIdle` with a short interval and sends a key to the editor every tenth of it for several intervals. It asserts that no parked view appears unless the longest gap between keys, measured by the test itself, reached the interval, so that a loaded machine does not make it flaky. After the typing stops, a parked view must appear outside the main window. The first click on the Preview switch must then return that same view from `webView()` and show the note in it.